Setting both scroll offsets of a virtual group at once with kGroupSetScroll does not behave like two separate scrolls. The scrollbars take the new positions, but the contents are not moved to match, or are moved and drawn more than once. Both axes should be applied together. The bars should end up at the clamped positions, the contents should shift by both differences in a single move with a single redraw, and an oversized request should leave the contents pinned at the far corner of the visible area. A test should cover this.

In scrollBoth, the code holds the contents' layout with kGroupDisableLayout and notifies kGroupSetScrollX and kGroupSetScrollY. It then sets each scroller's position, re-enables the layout, and finally calls kGroupSetScroll on the contents using the positions the bars settled on. The trouble is that setting a scroller's position also sends that bar's own notice, which reaches scrollAxis. scrollAxis then scrolls the contents on that one axis while their layout is still held. The scroll offset is recorded, but nothing is placed or drawn. When the final kGroupSetScroll runs, the offsets already match, so it probably finds nothing to do and the contents never visibly move.

My fix is a flag on VirtualGroupObject, settingBoth. It is true only while scrollBoth sets the two bars, and scrollAxis returns early while it is set. The bars still clamp and store their positions, and the one combined scroll afterwards does the move and the draw. I also considered dropping the layout hold so that each per-axis scroll takes effect on its own. That would move and draw the contents twice, which is exactly what scrolling both axes together is meant to avoid. Reordering so the bars are set before the hold would have the same effect. The flag keeps the single-pass design and changes nothing for single-axis scrolling, because scrollAxis behaves as before whenever the flag is clear.

I need to keep an eye on clamping. The final scroll reads kScrollerGetPosition from each bar instead of using the requested x and y, so out-of-range requests land on what the bars accepted. This also needs a way to reach the vertical scroller from a test. I'll add a verticalOf helper next to horizontalOf: it takes the group's first member, then that member's last, then that member's first. I'm assuming this matches how the vertical bar is nested, and I should check that against the group's construction.

The test opens the group over a fixed 500 by 400 gadget, settles, and sets the scroll to 30 and 40. It should check four things: the gadget's box moves left by 30 and up by 40, the horizontal bar reports 30, the vertical bar reports 40, and the gadget's draw count goes up by exactly one. Then it sets an oversized scroll of 100000 on both axes. After that, the gadget's right and bottom edges should line up with its parent's, which shows both axes are clamped and the contents are held at the far corner.